The single-level tracker converts every window and template sample to float before correlating. For 8-bit images this wastes memory and bandwidth, and the float sums can round. The ZNCC kernel is gaining an 8-bit route whose correlation sums are exact integers and which has vectorised paths. The tracker should hand its samples to the kernel as raw bytes so that it can use that route.

Right now ExtractSamples walks the rectangle (left, top, w, h) of the buffer. On each row it starts one byte into the pixel when there is more than one byte per pixel, then steps by the pixel size, and writes each sample as a float into a packed w x h array. The results sit in the thread_local vectors gs_kWindowSamples and gs_kTemplateSamples, which are reused between points. The source is only ever unsigned char, so the float conversion adds nothing. It quadruples the scratch size and keeps the kernel on its float path. I'll keep the same offset and stride arithmetic and just copy bytes into an unsigned char output, and retype both scratch vectors to match.

I'm not converting to float at the call site and then narrowing again inside the kernel, because that would throw away the point of the byte path. The kernel already falls back to floats internally for large templates, so the tracker never needs to decide that. The callers of ExtractSamples and the Correlate call sites still need a look to make sure they pass byte buffers to the new byte-taking kernel entry. A test should compare tracked positions and scores against the float route on 1-byte and multi-byte-per-pixel images. It should also include a template above the kernel's large-template limit, so the float fallback is exercised too.